Listing mailing lists should work even when the settings store has been opened for reading only, for example in a read-only folder or on a full disk. Today the lookup writes to the store, so a reading command fails. Separately, copying the default list's data file for a new list should not produce a file whose permissions depend on the umask. That file holds member addresses and passwords.

Today ListNames creates the lists key whenever it is missing and then returns its subkeys. With a store opened read-only, that CreateKey write raises Failure (Io), so a plain listing breaks. I will create the key only when the store is not ReadOnly(). A missing key has no subkeys, so I can return an empty list straight away in either case rather than asking SubKeys. A test should pin down that a read-only store without a lists key yields an empty list and does not throw.

In CreateList, the model data file is copied with std::filesystem::copy_file using copy_options::none, and errors are ignored. The new file's mode then comes from the umask and the source file, not from a private mode. I will read the model with ReadFileIfExists and write it with WriteNewFileSynced. Its exclusive create still refuses a target that appeared in the meantime, and it probably also applies the private mode and syncs the file, which needs a check in the Files helpers. A failed copy must still leave the list without a data file, the same as a missing model, so I catch Failure and ignore it. The filesystem include is then no longer needed. Status.h is needed for Failure.